The tree editor has no undo. A wrong delete, rename, new item or description edit cannot be taken back without reloading the file. Users want Undo and Redo entries in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z (also Ctrl+Y for redo). Each entry should name the step it would take back or redo, such as "Undo Delete", and should be greyed out when there is nothing to undo or redo.

ActionListTVUpdate is where the command table turns tree state into enabled actions. Today it enables the export actions when there are top items and enables Delete when something is selected. The new Undo and Redo actions need their state set here as well. It should come from the session's history: CanUndo, UndoName, CanRedo and RedoName. One wrinkle is description typing that has not been recorded yet. The description pane holds it as a pending step. While typing is pending, Undo has to be enabled and named by the pane's TypingStepName. Redo has to be disabled, because recording that typing will clear the redo side anyway.

I'm putting the caption logic into a helper, SetStepCaption, so Undo and Redo share it. The caption is the bare command plus the step name, but only when the action is enabled and the name is not empty. Any ampersands in the step name need doubling, because item names can contain '&' and would otherwise turn into mnemonics. I only call setText when the text actually changes, since this update runs often. A test should cover a few cases: a pending-typing caption, redo being disabled while typing is pending, a disabled action showing the plain "&Undo", and a name containing '&'.